When you press Run in the SQL query wizard, the grid window does not receive the query. It finds the wizard among the top-level windows by object name and reads the clause boxes by their names, so a renamed widget or a second wizard silently yields an empty or wrong query. Run should pass along the query exactly as the wizard's boxes show it. Separately, the wizard's query navigator is still called Data1, which reads like a grid window's record set.

Right now frmSql emits runWanted with no arguments. The connection in showSqlWizard then calls main.gridCommand("TableSql2"), and frmFlexGrid::TableSql2 rebuilds the clauses through wizardClauses(). That function walks QApplication::topLevelWidgets(), looks for an object named "frmSql", and uses findChild to find "txtSql0" through "txtSql4". This ties the grid to the wizard's object names. It also misses the query name, and it quietly returns an empty query if nothing matches. The wizard already owns txtSql, so it should build the query itself. I'll add shownQuery() to return name and clauses from the boxes, and have runWanted carry a qv::query::SqlQuery. The connection then calls main.runQuery(query), and TableSql2 accepts the query as a parameter, which lets its QApplication/QLineEdit lookup go away. I considered having the grid keep a pointer to the wizard, but that still couples the two. A signal payload keeps the grid independent of the wizard.

The Into box only saves when editing finishes, so cmdRun_Click probably needs to run txtSql1_Validate before it reads shownQuery(). While I'm in here, I'll rename Data1 to queryNavigator everywhere: the member, its objectName, the Reposition slot, the connects, and the tests. Tests should check that Run delivers the shown clauses, and that the existing "SELECT, INTO, and FROM are required" check still fires when one of them is empty.